When undo or redo touches a note edit, the screen reader names the note only by its raw step from the start of the pattern, for example "Snare, step 12". The notes list in the sequencer grid reads the same way. A drummer counts bars and beats, not absolute steps, so that reading is hard to follow and does not match the bar and beat lines drawn on the grid. Notes should be spoken by bar and beat, with the step inside the beat added only when a note falls between beats. The undo and redo announcements should use the same words as the grid's list.

Today announceHistory in the transcription view builds its message from spokenNoteText(note), which knows only the voice and grid position. It says "Voice, step N" counted from 1 across the whole pattern. This happens both for the note selected after undo or redo and for a note deleted by a redo, which leaves nothing selected. The cause is that this free function has no idea of the bar or beat length. Those live in the grid's model: positionsPerBar, positionsPerBeat, and totalPositions as the fallback bar.

I don't want to copy that bar and beat logic into the view. The grid's gridLineKind already works out an implicit beat by trying 4, 3, then 2 divisions of the bar when no beat is given. I'll move that into a shared gridBeatLength, so the beats a reader hears are the beats the lines draw. I'll add a spokenNoteText overload that takes bar and beat lengths. If the bar is under 1 or the position is negative, it falls back to the old text. If there is no beat, it counts the step within the bar. If the note sits on a beat, it omits the step. The SequencerGridView gets a spokenNote member that reads its own model. Both accessibleItemName and announceHistory then go through it, which is why announceHistory now takes the grid and returns early when it is null. Undo and redo pass d->grid->grid().

The grid accessibility tests need new expectations: in a bar of 4, "Kick, step 1" becomes "Kick, bar 1, beat 1". The moved-note test should compare against view.spokenNote rather than the old function. A table test on the overload should pin down several cases: the downbeat, an in-between step ("Snare, bar 1, beat 2, step 3" at 16/4), the second bar, 6/8 as two beats of six, a bar with no beat (5, 0), and no bar at all.